A chart graph's painting is hard to reason about and cannot be tested piece by piece. Tick labels should always use a decimal point, whatever the user's locale. A malformed label format should still give a sensible number. When the plot area gets too small it should be hidden. We also want a cursor read-out that gives the X and Y values under a point in the plot, with each part checkable on its own.

Right now the class header's painting section has only a comment pointing at ChartGraphDraw.cpp. It declares no entry points for the separate stages, so nothing outside can drive or check fonts, layout, axes, traces or legend one at a time. I'll declare a top-level Draw(CDC&) that runs the fixed sequence: RealizeFonts, Layout, background, DrawAxes, DrawTraces, plot frame again over the trace ends, the legend when markers show, then DrawLogo. Each stage also stays callable alone. The code is growing, so traces and the legend go into their own source files and the header comment names all three. RealizeFonts builds the Y-title font by turning the X-title font rather than keeping a separate setting.

Edge cases drive the contracts I'm writing down. Layout hides a plot under 50 pixels wide or high, and everything that depends on it. Readout and XAtPoint work from the last paint's plot rectangle. Left and top edges count as inside; right and bottom edges are outside, where Readout is empty and XAtPoint returns -1. FormatLabel accepts only a single floating-point conversion and otherwise uses "%g". It formats under the "C" locale so the point survives. Tests on a recording DC should check trace runs by pen colour, legend row wrapping, read-out at the edges, and label output for odd formats.